Today the --bake command-line option is only accepted together with --frame-stats. Otherwise startup fails with an error. I want to open a document from the command line and have its lightmaps baked straight away, without frame-stats mode. The lit document should open clean: no undo history and not marked modified.

Right now ParseStartOptions rejects --bake unless --frame-stats is also given, so a normal interactive start cannot bake. OpenStartupFiles opens the startup .qxm files and clears the list, and nothing more happens. I'm relaxing the check so it only guards --screenshot. Then in OpenStartupFiles, after the documents are open, I run ComputeLightmaps when startup_bake_ is set and viewport_->GLReady() is true. It gets a ViewportLightmapUploader so the results reach the GL viewport. If the bake returns anything other than BakeStatus::kDone, I pass its message to editor_.ShowWarning and keep going instead of aborting.

The bake changes editor state, but the user hasn't edited anything. So I clear History, call SetModified(false), and then Redraw. One edge case: if GL isn't ready yet, the bake is skipped silently. Whether OpenStartupFiles is only ever called after GL is ready still needs a look. A test should check that --bake alone now parses without error, and that --screenshot without --frame-stats still fails.